The device list now carries each device's Modbus unit id as an extra column after the stored ones. The card delegate still treats a row of that width as unknown and paints no card colour. Such rows should get their proper colour, while wider rows still get none.

The per-row colour test in tst_DeviceDelegat feeds the delegate rows of different widths with a row index and style state. It expects an empty QColor and a false flag for both 5 and 7 columns. That was right while the listing had six columns: anything else was a malformed row. Now that the device listing adds the unit id after the stored columns, seven is the normal width for a real device. The delegate probably checks for an exact column count, so every device row would lose its colour. I want the seven-column row accepted and its extra column ignored for colouring, rather than loosening the check to "six or more".

In the test I'll turn the seven-column case into a valid row expecting th, the colour the data function sets up for that state. I'll keep a too-wide case at eight columns, still expecting no colour and false. The five-column row stays as it is. Other delegate code that reads columns by position also needs checking, so it does not misread the new trailing column.